The schedule tests mostly check the internal retry bookkeeping: pending flags, reason codes, the failure counter and the gap. The texts the user actually sees are checked only in separate table tests that fill in the retry state by hand. Several scenarios also accept loose "at least" counts, and one comment gives the wrong due time. I want the scenarios to assert what the status line and the tip say after real failures, with exact try counts and gaps, and the bookkeeping checks dropped where the text already covers them. Exiting the program should also stop any pending retry.

Today the scenario tests reach into `retry` directly. They compare `retry.reason` with `ReasonRefused` or `ReasonStopped`, read `retry.gapMs` and `retry.failures`, and check `SimTimerActive(TIMER_RETRY)`. Separately, `RetryTextsFitAndSayWhatMayBeWrong` builds `retry` by hand and checks the strings, and `FailedRunsSayWhatMayBeWrong` checks that a network condition maps to a reason code. So no single test proves that a real failure produces the right text. I want one small helper in the test file that calls `RetryTexts` and returns either the status or the tip. Each scenario can then assert the sentence the user reads at the moment it matters.

With that helper the two table tests can go, and their cases move into scenarios that already produce them. A refused correction should say "Not allowed to set the clock; no retry". The launch run should say "No server answered; next try in 1 min" one second in. A refused step should say "Large step refused; next try in 1 min". A suspend should say "Stopped; next try in 1 min", which also shows the ladder did not advance. Moving the slider to daily should leave the text empty. I keep direct `retry` checks only where no text stands for them, such as the pending check before the slider moves and the check that the launch run ends with nothing pending and no failures.

Two scenarios change how they fail so that they exercise the other reasons. The hourly one gets an address with no server behind it, so every connection times out. Each gap then becomes the rung from `RETRY_GAPS_MS` plus `SIM_NO_SERVER_TIMEOUT_MS`, with a 300 ms tolerance, and there must be exactly 14 tries in five hours. After that, the tip must begin "Outgoing TCP port 37 may be blocked; next try". The every-five-minutes scenario gets a name whose lookup fails with WSANO_DATA. Lookups then stand for the tries: exactly 1 + 3 + 22 in two hours. One minute later the status must read "Network seems down; next try in 2 min".

I also want to tighten the counts. The day-long On Startup run should have exactly 1 + 5 + 44 tries, not at least that many. In the user's failed run, `lastRunTime` should equal `lastCorrectionTime`, not merely be unchanged. The comment there is wrong: with the hourly schedule and a success 30 minutes back, the next run is due an hour after that success. In the future-last-correction cases the expectation becomes a rule: one try at the first tick when the stored time is more than five minutes ahead, none otherwise.

Some scenarios can be simpler. `ClockSetDuringARun` can take the later of each answering server's connection at index 6 plus 5. It then expects the run to end about `ANSWER_WAIT_MS + 100` after that, within 150, which allows 50 ms less than the old lower bound. It also expects the wall clock to end within 1e7 units, one second, of the true clock. The separate `OutcomeCorrected` check can go, since the clock check covers it. The box helper can be inlined, and the exit hook renamed `ExitDuringABox` so the name says when it fires. Also, `OnStartupEndsTenSecondsAfterItsFirstSuccess` no longer needs to repeat the one-minute first gap that the launch scenario already checks.

Outside the tests, `ExitProgram` kills `TIMER_QUIT` and `TIMER_BUSY` but not `TIMER_RETRY`. I want it killed there as well, so a pending try cannot fire against a window that is being destroyed.